After a verb of saying or thinking, "that" is tagged as a relative pronoun. In "He said that people like it." or "I think that he left.", the word does not refer back to anything. It only opens the reported clause. Mislabelling it hurts every later step that relies on classes. It should be tagged as a connector in these sentences. The relative after a noun, the demonstrative before a noun, "so that", and a standalone "that" (I know that.) must keep their current classes.

Today ApplyThatRule makes a two-way choice. If the surrounding words mark "that" as a determiner, it keeps the determinant reading. Otherwise it keeps the relative pronoun reading, kRelative. Nothing in the rule knows about a complement clause, so "said that people like it" comes out as a relative. The existing test records exactly that, as kClassPronoun 1, so I change that expectation to the connector.

The lexicon has no connector reading for "that", so keeping an existing reading cannot produce one. I need to set it directly with SetSingle and SetConnector. None of the existing connector kinds (cause, addition, opposition, comparison, time) fits reported content. I pick manner, subclass 10, because "how" takes that role after the same verbs. I add it to ConnectorKind as kConnectorManner. The check goes in a new helper, OpensClauseOfSaying.

The helper looks at the word before "that". If that word is an object pronoun, as in "told them that", it steps back once more to reach the verb. A subject-only pronoun or a pause blocks that step. It then requires the verb to be reflexive or performative, and I hope those flags cover say, think, believe, know and tell; that needs checking. The next word must also plausibly start a clause. It must not be a mark, come after a pause, or be a relative pronoun (as in "that which"). It must be a pronoun, a determinant, a capitalised word, or a word that has a clause verb. Determiner cases are decided first, so "I know that man." stays a determinant.

Two cases need an honest look. Since "before" must be the word directly before "that", I am not sure "She said quietly that..." reaches the verb, and the new test will show whether it does. "Showed" should fail the verb-kind check. The tests should pin down all of this: the connector cases, the relative after a noun, the demonstrative, "so_that", "that which", and a final "that".